When saving a redacted screen clip fails, the user sees only a generic failure with no reason, for example when the disk is full or the clip can't be read. The failure should carry its cause so the editor can tell the user why the save failed.

Today VideoRedactor::bake returns a bare false for every failure. That covers an unreadable source, a free-space refusal from requireFreeSpace, a transcode or commit failure, and a cancellation. Callers therefore can't tell "disk full" from "user cancelled". I'll add a throwing variant, bakeOrThrow, that raises a ClipSaveError with a kind: unreadable, noSpace or writeFailed. A cancelled transcode still returns false, because a cancel isn't an error to report. I'm keeping bake's bool contract rather than changing it everywhere, so existing callers and the EXPECT_FALSE in this test stay valid. The library's saveVideoEdits and the screen editor's problem line then carry the error's text.

In this free-space test I'll pin down that, under DiskLooksFull, bakeOrThrow throws ClipSaveError with Kind::noSpace. Its text should read "there isn't enough free space on the disk for the saved clip." The folder should still hold only 01.mov and 01.orig.mov, so nothing is written before encoding. The file needs the clip_save_error header included.